The test helper that performs HTTP GETs against the local lentix-server keeps only one response header, Content-Length, and it cannot send any request headers. That rules out tests of behaviour that depends on request headers, such as conditional or range requests, or on other response headers like caching or encoding headers. The helper should record every response header, looked up case-insensitively by name. It should also let a test pass extra request header lines of the form "Name: value". Existing callers, including the corpus test's Content-Length check, must keep working with little or no change.

Right now `CollectHeader` lowercases the first bytes of each header line and compares them against the literal "content-length:". On a match it trims the value and writes it into a single `std::string` that libcurl's `CURLOPT_HEADERDATA` points at. Every other header is dropped. `HttpGet` takes only a port and a target, so nothing can be added to the request. The corpus test reads `reply.content_length` directly.

I want the reply to hold a map from lower-case header name to value, with a small accessor that returns an empty string when the header is missing. This fits what the corpus test needs, because a missing header compares as "" just like today. The alternative is to add one more named field per header a test might want. That would repeat the same special-casing the old callback has, so I am choosing the map.

In the callback, I split each line at the first colon. A line with no colon, such as the status line or the blank line that ends the headers, is simply skipped. I lowercase only the name, then trim leading spaces and any trailing CR, LF or spaces from the value. If a header repeats, the last value wins, which is acceptable for a test helper. Redirects or interim responses would also merge into the same map; that probably needs a look if a test ever hits them. A value that is entirely spaces or CRLF ends up empty, because erasing from npos+1 (which is 0) clears the string.

For request headers, `HttpGet` gains a vector of lines that defaults to empty. It builds a `curl_slist` from them, sets `CURLOPT_HTTPHEADER`, and frees the list after `curl_easy_perform`. A null list is fine when no lines are given. `ServerHarness::Get` has to forward the same parameter, the header file needs `<map>`, and the corpus test switches to `Header("content-length")`. A test should pin down that Content-Length still matches the body size, that a header sent with mixed case is found by its lower-case name, and that a request header actually reaches the server.